The steadiness verdict samples the system's load only around a run's second phase, and the interval it uses does not match when those samples were taken. For the single run, that sampling also happens inside the timed part. The load should cover the whole run, before its clock starts and after its time is reported. The interval should be the real gap between the two samples, so the verdict rests on consistent figures and the reported time is not slowed by sampling.

In the rate run, run_on_threads calls note_phase_start just before start_threads. end_rate_run calls note_phase_end after report_time and passes finished_ms minus phase_start_ms as wall_ms. finished_ms is start_ms plus slowest_ms, not the moment the end sample is taken. The single run samples at the start of run_single_search and passes its pace checkpoint span, which is a different interval again. So judge_run compares two load samples against a duration that is not the time between them. The start sample also covers only the second phase.

I'll move the start sample into begin_run, before the run's clock starts, and drop the call in run_on_threads. The end sample will record its own clock in a new end_sample_ms. conclude_run then derives wall_ms itself, so neither caller computes it and both runs share one definition. Keeping phase_start_ms as the start stamp avoids touching more fields. A test should check that the verdict's interval equals end_sample_ms minus phase_start_ms for both single and rate runs, and that the reported times do not include the sampling.